The grid test for 200 to 1100 nm by 0.001 nm only checks that the point count falls somewhere between 900,000 and 1,000,000. That range is loose enough to pass even if the way the walk adds steps changes noticeably, for example if the sums were no longer rounded to four-byte floats. I want the test to pin the exact number of points and the exact last point, with a comment that explains where those numbers come from. Then any change to the walk shows up at once.

Today the AtMostAMillionPoints test confirms that EquidistantGridFault reports nothing for 200 to 1100 by 0.001. It then takes only the size of what EquidistantGridPoints returns and checks it against 900000 and 1000000. The comment says the count runs a few percent over 900,001 because the steps round down near 1100 nm. That is vague, and it seems off: the rounding comes from each sum being stored as a four-byte float, so the step becomes a whole number of float spacings, which can be more or fewer than the nominal 0.001 nm.

The count is deterministic, so I can work it out. Floats lie 2^-16 nm apart below 256, 2^-15 below 512, 2^-14 below 1024 and 2^-13 above. So 0.001 nm becomes 66, 33, 16 and 8 spacings in those ranges. The awkward cases sit at each binade edge, where the sum that crosses 256, 512 or 1024 lands on an offset of 23, 7 and 4 spacings. Adding up the runs in each range gives 55607 + 254200 + 524288 + 77824 = 911919. The walk stops at the first sum above 1099.999 nm, which is 1024 + 622588/8192. I will write that derivation into the comment so that nobody has to reverse-engineer the number.

The test should keep the whole vector and assert both the exact size and the exact last element. The count alone would miss a shifted endpoint. Comparing floats exactly is fine here, because 1024 + 622588/8192 is exactly representable. The checks that the two over-large grids are rejected stay as they are.